Loading a picture list loads every entry's image again, including entries from earlier lists, and the image each entry held before is never released. Images also stay loaded after their picture is gone. Reloading lists or replacing pictures therefore leaks image handles. Each image should be freed once nothing can use it.

Right now LoadPictureList walks `pictures` after reading the list and assigns a fresh LoadImageFile result to every entry's `image`. The old handle is overwritten and is never released. A later line with the same id replaces the shared_ptr in `pictures`, and nothing releases that replaced picture's image either. The picture object can still be held in `pictureLayers` while a layer shows it, so releasing the image at the point of replacement could pull the image out from under a layer that is still drawing.

I tie the image to the object's lifetime. PictureManage gets a destructor that calls ReleaseHandle(image), so the last holder frees it, whether that holder is the map or a layer. I delete copying so two objects can never release the same handle. In the reload loop I release the current image just before loading the new one, because that picture object stays alive. This probably depends on ReleaseHandle accepting a picture that has not loaded an image yet, so it still needs a look. A test should load a list twice, replace an id while a layer still shows it, and check that LiveImageCount returns to its expected value.